Today the search miner can evolve single formulas ranked one by one, but there is no way to build a set of formulas that work well together. Users want a small collection, capped at a size they choose, whose weighted combination gives the best in-sample (rank) IC. New members should be judged by what they add to the combination, not by their standalone score, and near-duplicates of existing members should be refused. Users also want to rebuild the combined factor from such a result, or from their own formulas and weights, so they can back-test it with the existing report.

The Python module currently exposes evolve on the miner class, plus a hidden module-level _evolve_chunk that process-pool workers call. Evolve breeds formulas by tournament, crossover, subtree, hoist and point mutation under a parsimony penalty, and it scores each formula on its own. Nothing scores a candidate by how much it improves a set of formulas that are already chosen. Because of that, a user who wants a diversified combined signal has to pick members by hand, and the combined factor has no single definition.

I plan to add a pool method to the class. It reuses evolve's breeding, but a candidate's fitness is the gain it brings to a ridge-fitted combination of rank-normalised members. Two parameters are new: size and max_correlation, which defaults to 0.7. There is also an optional directory. I am not duplicating evolve's long argument list. Instead I build an EvolveArgs from the same Python objects and wrap it in PoolArgs together with size, max_correlation and directory. Whatever argument checking evolve already does can then be reused. The hall of fame slot in EvolveArgs is fixed at py::int_(1), because the pool itself takes over that role. I still need to check that pool's implementation really ignores that slot, or at least does not validate it against size in a way that misleads the user. The keyword defaults are the same as evolve's, and size stays positional next to l, so the two calls read alike.

The second method, combine, defines the combined frame in exactly one place. It accepts either a DataFrame as pool returns it, reading its formula and weight columns, or a list of formulas plus a weights= argument. Each formula is evaluated the way factor evaluates it, mapped per day to ranks in (-0.5, 0.5) over its eligible stocks with 0 elsewhere, and summed with its weight. A cell with no eligible formula becomes NaN. The docstring points users to report for the figures. Routing this through one function keeps pool's reported combination and the user-rebuilt one consistent, as long as pool's internal normalisation matches it. That match is worth checking.

For parallel runs, workers need their own entry points. _pool_chunk scores a chunk of candidate texts against the current members. _pool_worker_init is the process-pool initializer; it takes the job, the data, kernel_threads (default 0) and parent_pid (default 0). Sending the members with each call, rather than only at init, matters because the pool changes between generations. Separately, pool.hpp and pool_worker.hpp have to declare pool, combine_frame, pool_chunk and pool_worker_init with these signatures, and their sources have to be added to the build.

There are several edge cases. The correlation check rejects a candidate when its mean daily rank correlation with any member reaches max_correlation in either sign. Once the pool is larger than size, the member whose removal costs least is dropped. For combine, weights given alongside a pool DataFrame, a list without weights, or a weights list of a different length should each either fail clearly or follow a documented rule. The same applies to days where every formula is ineligible.

Tests should cover several things. The pool never holds more than size members. No two members reach max_correlation. The returned columns and attrs are present, including the holdout_* columns and lookahead when holdout is given. A fixed seed reproduces results, and n_jobs greater than 1 or an executor gives the same result as a serial run. combine applied to pool's output should reproduce the in-sample combined figures through report. Finally, a single formula with weight 1 should equal that formula's per-day ranks in (-0.5, 0.5), with NaN where it is ineligible.